The payment web view tests for blocked navigations (external links, downloads, popups) check that nothing opens and the page stays put. They don't check that no payment error appears. A blocked navigation should not surface as a failure, so the tests should enforce that.

Today each of these tests loads a page, triggers the navigation, and asserts a few things. Nothing is handed to m_opener. The backend saw no request for the popup targets. The view's url property still points at the original page (links.html, download.html, popup.html). The outcome is not done. Going back with Navigator then finishes the outcome with a null id. None of them look at payment()->errorText(). So a regression could pass unnoticed if it kept the URL but still reported the blocked download or popup as a payment error. The same holds if it swapped the web view out for an error state.

I want each test to also assert, at the point where it already checks the URL and the unfinished outcome, that errorText() is an empty QString. For the download case I also want to assert that webView() is still visible, since that is probably how an error or fallback state would show. Placing these checks before the back navigation matters. In the links test the check comes after the existing qWait, so a late error is caught too. The checks stay simple equality and visibility assertions, with no new helpers.